When the disc is pulled out mid-rip, or the program shuts down during an extraction, nothing tells the ripping pipeline to give up. It keeps trying to save tracks from a disc that is gone. Every in-flight rip should stop at its next check, and a new rip should start clean.

Right now this file keeps one process-wide atomic, g_cdState, with acquire/release accessors. It holds the drive's state byte and nothing more. There is no shared signal a rip can poll to learn that the whole extraction should end. I could try to infer cancellation from the state byte. That mixes up "what the drive is doing" with "the user or system wants everything stopped", and a shutdown has no drive state to express it. So I'll add a separate atomic bool, g_cancelAll, next to g_cdState. It gets a getter and a setter using the same acquire/release pairing, so the writer can be any thread.

The header documents the lifecycle. The flag is set on disc removal or shutdown and cleared when a rip starts. The call sites for that still need wiring: the removal handler, the shutdown path, the rip start, and the pipeline's polling points. A test should set the flag from one thread and check that the pipeline stops saving. It should also check that starting a new rip clears the flag.